Plug-in views handed to the window services are owned by those services, not by the plug-in. Without a window the view is deleted at once. Closing its tab deletes it too. Each view is also tied to a sheet and a plug-in, and the caller gets a document back. A plug-in cannot safely keep or reuse its own view. The services should only show, activate and remove a tab, with text the plug-in chooses, and never delete the plug-in's view.

Today `AddViewDS` takes a plug-in, a sheet, the view and a tip text. It forwards them to `Ui().AddView`, which builds a frame, sets the plug-in and sheet on its document, and derives the tab text from the sheet name with `TabTextOfName`. It also stores the view in `sheet->m_pView` and returns the document. The base `UiServices::AddView` deletes the view and returns null, and `DeleteView` deletes it as well. A plug-in holding a pointer to its view is therefore left with a dangling pointer in headless runs or after `DeleteViewDS`, and probably ends up deleting it twice. `HasDesignerWindow` exists mainly so callers can guess which behaviour they get.

I want the wrapper to be a thin tab service. `AddViewDS` takes the tab text, the view and the tip, and returns nothing. `OnActivateViewDS` and `DeleteViewDS` map to tab operations. In the designer, removing a tab releases the view from its frame first, so the view survives. Without a window the calls do nothing and the view is never touched.

Sheet views still need the old delete-on-close path before their sheet is freed, so that stays as a separate `CloseView` rather than being folded into removal. Truncating the tab text becomes private to the designer's grid-view code, and `HasDesignerWindow` goes away. Callers of both, and of the old `AddViewDS` signature, need a look. `IsGridView` now returns `bool`. The grid helpers take non-const views, and the local `gridOf` helper changes with them.

A test should pin down four things. The view is still alive after `DeleteViewDS` and after `AddViewDS` in a headless run. `DeleteViewDS` on a view with no tab is a no-op. `CloseView` still deletes sheet views.